The header band quietly rewrites the subtitle it is given, swapping the spaces next to French guillemets for no-break spaces. The label should show exactly the text the caller passes. Typography is the text's own business, and this rewrite gets some languages wrong.

Right now the HeaderBand constructor copies the subtitle and replaces every "« " with "«" plus a no-break space, and every " »" with a no-break space plus "»", before building the Subtitle label. It does this for every string, whatever the language. That is wrong where guillemets point the other way. German writes »Wort«, so the space before an opening » becomes a no-break space, and the quote gets glued to the word before it. A locale-aware version of the substitution is the other route the code suggests. I reject it because the widget has no reliable idea what language a given string is in. The people who write the strings can put the no-break spaces in the French text themselves.

So I pass the subtitle straight to the QLabel and drop the comment. The French strings or translations that relied on this rewrite probably need real no-break spaces added, and I still need to check them. A test should build a HeaderBand with a subtitle that contains both "« " and " »" and assert that the label text equals the input exactly.